In the wizard's filter page, the measurement and reference filter boxes accept any text without complaint. Whatever is typed is read as a leading number the way atoi reads it, and anything else quietly becomes 0, or the number is cut short. So a typo like "4o5" or a wavelength beyond the filter table's range is taken silently instead of being refused. Finishing the wizard should hold off and let the user correct a filter box that holds no whole wavelength within the table's range. An empty box should still mean no filter.

WizFinish currently fills s.measFilter and s.refFilter with a local ReadInt. That function skips blanks, takes an optional sign and digits, and clamps the result at 0x7fffffff. It returns 0 when it finds no digits and never rejects anything. So trailing junk is dropped, negative numbers pass through, and nothing ties the value to the filter table. The same kind of loose parsing lives in the filters page and the measure dialog, and those are being moved to the shared whole-number entry helpers. The wizard should read its boxes the same way.

I'll describe the field once: a whole number from 0 to QFilterTable::kMaxWavelength, with an empty box read as 0. The measurement box goes through TakeWholeEdit on control 802. If that refuses, WizFinish returns false and the wizard stays open so the user can fix the text. The reference box (804) is the awkward one. It can be hidden, and a hidden box can't be corrected, so refusing there would trap the user. When it is visible, I validate it like the measurement box. When it is hidden, I use ReadTypedWhole. If the box is empty (tnMissing), the reference becomes 0. Any other text that is no wavelength leaves the existing s.refFilter in place, because I seed the value with it, on the assumption that ReadTypedWhole only writes a value it accepts; I should check that. Nothing in st() is written until both reads succeed, so a refusal leaves the state untouched. ReadInt then goes, and the FilterTable header is needed for the bound. The existing 100–999 check on the reference bits stays downstream.

Tests should pin down several cases: an empty measurement box gives 0, junk or over-range text keeps the wizard open, and a hidden reference box with junk keeps its previous value.